In the icons picker, the mouse pointer stays an arrow when it passes over a cell, even though clicking a cell picks that icon. The pointer should change to a hand over cells, so users can see that cells are clickable. The empty space between and around cells should keep the ordinary pointer.

TfrmIconsPicker::HandleMessage already tracks hover: it keeps hot_ and resets it on WM_MOUSELEAVE. But nothing answers WM_SETCURSOR, so the default handling probably shows the class cursor, an arrow, everywhere in the client area. I'll handle WM_SETCURSOR only when wParam is our own window and the hit-test code is HTCLIENT. WM_SETCURSOR carries no mouse coordinates, so I take them from GetCursorPos and ScreenToClient and ask CellAt. A non-negative result means the pointer is on a cell. Then I set IDC_HAND and return TRUE so the default handling doesn't reset it.

Every other case breaks out to the normal path. That covers the gaps between cells, borders and non-client areas, and the arrow stays there. I check the hit with CellAt rather than hot_, because hot_ may lag behind the pointer. A test could place the cursor over a cell and then over a gap, and check GetCursor against the hand and the arrow.